The settings block's on/off switches (CHECK, DOWNCONV, CONVDEL, Download/Always, WavSave/Enable) are becoming bools, and the settings header is moving from the app folder to its own settings folder. The tool that dumps the loaded settings as JSON has to follow both. If the switches go into the JSON as they are, they print as true/false, while VOXMG.ini holds them as 1 or 0. The dump is meant to show the block in the file's own sections and key names, so the switches should keep printing as 1 or 0, as the file holds them.

settingsJson assigns the int Settings members straight into a nlohmann Json object. For check, downConv, convDel, always and wavSaveEnable that has worked because the members were ints and came out as 1 or 0. The Settings struct is turning those five into bools. The new header comment says a switch is on only when its key holds 1, and that saving keeps any other value the file holds while the switch's meaning is unchanged. Once they are bools, nlohmann will write JSON true/false. That breaks the stated purpose of this dump, which is the settings block as loaded, in the file's sections and key names. Anyone comparing the output with the ini, or any script reading these keys as numbers, would see a change they did not ask for.

I will add a small helper, switchValue, that turns a bool into 1 or 0, and route all five switches through it. I prefer that to writing an inline ternary at every site, because one named helper with a one-line comment explains the choice once. Keeping the bools in the JSON and documenting them would not do, since it drops the "as the file holds them" property. One edge case: a file holding something like 7 now loads as off, so the dump shows 0, not the raw 7. That matches what the program makes of the key, which I think is right for a dump of the block. The other int fields, such as init, change and the BACKUP integers, stay plain ints and need no change. port also stays an int and is still written only when it is nonzero.

The include also has to move from core/app/settings.h to core/settings/settings.h, ordered after core/base/text.h. A test for the tool should pin down that each of the five switches prints as the number 1 when set to true and 0 when false, never as a JSON boolean.